The test helpers that send a window the close request a window manager would send (WM_DELETE_WINDOW) exist as two identical copies in separate test files. Tests that simulate the close box should share one helper, so they cannot drift apart and every test closes windows the same way.

This file has its own static-looking AskToClose(Display*, Window). It builds a ClientMessage event with type WM_PROTOCOLS, format 32, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1], sends it to the window with XSendEvent and flushes. Another test file has the same body with _XDisplay* and unsigned long parameters, declared in its header beside PressKey. Two copies mean a fix to one, such as a different timestamp, would silently miss the other. I keep a single definition, declared in the shared test-display header next to FindProgramWindow with the _XDisplay*/unsigned long signature, and I drop the local copy here.

Since Display is _XDisplay and Window is an unsigned long on Xlib, existing calls in this file should compile unchanged once the header is included. I still need to check that this file includes that header. I also need to check that the one remaining definition is compiled into every test target that calls it, or linking fails. Behaviour should be identical, so the existing close tests are the check: the program still exits when asked to close.